When a serial port fails to open, the user sees only "Could not open port COMx!". The message does not say which device was tried or what the system reported. It also does not say whether another program is holding the port. That is the most common case and the easiest one for the user to fix. The error dialog should name the device path and the system's reason, and the port object should keep that detail from its last failed open so callers can report it. The OnOpen codes that existing handlers rely on must stay the same.

Today SerialDevice::Open turns every failure into a TC32OpenError at the point where it happens. A failed open, an isatty check that rejects the fd, and a flock refused by another holder all go through OpenErrorFor, or map straight to C32_ERROR_NOT_A_PORT. After that the raw errno is gone. EBUSY and EWOULDBLOCK both collapse into C32_ERROR_ACCESS_DENIED, and EACCES does too, so the owner of the device cannot tell a permission problem from a port that another program holds. The path of the device that was tried is never kept either.

I want SerialDevice::Open to return the plain errno of the step that failed, and 0 on success. When isatty fails it sets ENOTTY itself, and a refused flock gives EWOULDBLOCK, so one branch can capture errno before close() overwrites it. OpenErrorFor then moves up into TCustomComm32::Open, which still raises OnOpen with the same mapped codes, so existing handlers see no change. In the same place it records a failure struct holding the path, the errno, and a flag set only for EBUSY or EWOULDBLOCK. An empty resolved path is treated as ENOENT with an empty Path, and a successful open resets the struct. I keep the mapping at the component level rather than mapping twice, because the errno is the richer information and only the component needs the code.

The main form should then build its message from the port name plus the failure, probably as "path: strerror" on a second line. That needs a text helper and an updated expectation in the form tests. The component tests should pin the errno for a missing device (ENOENT), a name that maps to nothing (ENOENT, empty path), a directory (EISDIR) and a plain file (ENOTTY), with the held flag false. They should also check that a pty locked by a first instance reports the flag and the pty's path, and that Errno is 0 after a later successful open.